Two Insert dialogs misbehave when driven from the keyboard. After Ctrl+F3, the "Insert external Link" dialog should let me type the address straight after the protocol's "http://", but what I type does not reliably end up there. The "Special Character" window should insert exactly one entity per arrow key, but it can also insert one when it merely gets the keyboard, before I press anything. Clicking the row that is already current should insert that character as well. These keyboard journeys, and inserting the default frames layout into an empty page, need end-to-end tests so they stay fixed.

Today frmExternLink's constructor calls chooseProtocol(0), which puts the protocol prefix into m_url, then sets focus and calls m_url->end(false), all before the dialog is shown. The caret position is set on a widget that does not have the keyboard yet. When the window is shown and activated, the line edit probably gets focus in a way that selects its whole text, so the first typed letters replace "http://" instead of following it. The fix has to run once the window really has the keyboard. So I move deselect() and end(false) into an override of showEvent and put them behind QTimer::singleShot(0, ...), which lets the activation and focus handling finish first. Doing it directly inside showEvent would probably be too early, for the same reason as in the constructor.

In frmSpecChar, the list's currentRowChanged is connected straight to chosen. A QListWidget usually makes its first row current when it gets focus, so opening the window inserts an entity nobody asked for. The test then sees four entities instead of three. I don't want to throw away the first currentRowChanged, because a user's first Down also arrives through that signal. Instead I install an event filter on the list, for key presses, and on its viewport, for mouse presses. The filter sets m_userMoved, and only after that does a row change call chosen. The same filter records m_rowAtPress, the current row when the press happened.

That recorded row covers a case the signal alone misses. Clicking the row that is already current changes nothing, so currentRowChanged never fires. With itemClicked, I can call chosen when the clicked item's row equals m_rowAtPress. If the click moves to a different row, currentRowChanged has already inserted it, so the equality check prevents inserting it twice. Double-click still rejects the dialog, as it does now.

For tests, I'm adding three journeys. The first types "example.org/menu.htm", then uses alt+i to reach the text field and types "Our menu". The saved file must start with the full anchor using "http://example.org/menu.htm". That pins both the caret position and that the prefix survives.

The second opens Frame... by stepping down the Insert menu and accepts the Frames dialog's defaults into an empty page. It pins the exact FRAMESET output, including the 30%,70% rows and the NOFRAMES text. The third moves three characters right in "<P></P>", opens Special Character, presses Down three times, escapes and types "!". Because the entity text depends on the list contents, the test only checks that the saved file starts with "<P>&" and that the text before "!" holds exactly three '&' and three ';'. The menu step counts rely on the current Insert menu order, so the comments record that order.